In the new-material window, when a box holds text that is not a number, Inserisci_Click still reads it as a number and checks that value against the range. The user gets a misleading range message, or nothing, instead of the data error. The material, units and similar windows should treat a box that is not a number the same way and report the data error, once.

Right now Inserisci_Click runs each box through Generale::ValNumero and passes the result to Intervalli::FuoriIntervallo. Because ValNumero always yields a double, a non-numeric entry turns into some number. That number may pass or fail the range test, so the user never sees the data error. The material window and frmUnits have the same flaw. I plan a shared helper in Generale that tries NumeroCasella, returns Messaggi::ErroreDati when the text is not a number, and otherwise checks value times scala against the range. Then every window gives the same verdict. Folding this into ValNumero would change every caller, so it is better kept separate.

When both Fck and Rck are non-numeric, the data error would show up twice. So I only append a reason if motivi does not already contain it, and Material::ValoriValidi needs the same guard. The later numero(2) < numero(1) comparison still uses ValNumero, but it only runs when motivi is empty. A test should type non-numbers into these windows' boxes and expect exactly the data error. It should also check that valid numbers are still read normally.